A foreground message box is supposed to bring its owner window back to the front. Today that only happens when the Qt presenter shows the box; with any other presenter the owner stays behind. The owner should come to the front no matter which presenter shows the box.

Right now `QtMessageBoxPresenter::Show` does both jobs. After the blocking `ShowQtBox` call, if `request.foreground` is set and the owner is a `QWidget`, it calls `raise()` and `activateWindow()`. It does this directly on the interface thread and otherwise carries the call to the owner's thread. Because the raise lives inside one presenter, `MessageBoxForeground` only gets that behaviour when that presenter is installed.

I am moving the raise into `MessageBoxForeground`, after `Show` returns, and applying the same thread rule there. On the owner's thread it runs directly; otherwise it goes through `UiDispatcher::Post`, which should drop it if the window is gone. I call `raise` by name with `QMetaObject::invokeMethod`, so any `QObject` owner that has that slot works, and a null owner is skipped. If I left `raise()` in the presenter as well, the Qt path would raise twice, so the presenter keeps only `activateWindow()`. A test should use a stub presenter and check that the owner is raised from both the interface thread and a worker. It should also check that the Qt presenter still activates the owner.